Our tools handle two cases badly. Given a directory as input, qrvdir, qrvunpack and qrvpack report a misleading read error ("Error reading number of resources in the file.", or two lines about resource data). They should say plainly "Input file X is a directory." Second, when an output name built from an archive or image already holds a symbolic link, qrvunpack and zgienc write through it to whatever it points at. A link should count as an existing file without -!, and with -! the link itself should be replaced by a regular file. The fault-injection tests need updating to expect this.

These fault-injection tests pin down what each tool does when input or output goes wrong. Two kinds of case now need different results. The first is a directory given as input. qrvdir and qrvunpack currently try to read the archive header from it and print "Error reading number of resources in the file." qrvpack prints "Error reading resource data from file." and then "Error while reading file folder.lvl". Those messages blame the file's contents when the real problem is that it is a directory. The tools will now check for a directory first and print a single line, "Input file <name> is a directory." The statuses stay as they are: 0 for qrvdir and qrvunpack, which go on to the next file, and 3 for qrvpack, which still ends with "Stopping without writing QRV file." I need to change only the expected text in those three tests.

The second case matters more. The output tests for qrvunpack and zgienc put a link to a full device under a generated output name. As I read the old comments and messages, the tools followed that link and opened the device, and the run failed with "Error writing resource ZGI $80" or "Error writing output file out/a.zgi". The new rule is that names built from an archive's or image's bytes never lead through a link. Without -!, a link there, even a dangling one, counts as an existing file. With -!, the link itself is replaced by a regular file, and its target is never touched.

For the qrvunpack case with -!, the first resource now commits normally. out/a001-0080.zgi becomes a regular file holding "zgi!!". The run then stops at the second name, out/a002-0081.mlt, where a directory stands, with "Could not open output file out/a002-0081.mlt". The status stays 1. Besides the directory listing, the test should check that a001-0080.zgi is no longer a symbolic link and that it has the expected bytes, so it is clear the replacement actually happened. To support this I am adding IsSymbolicLink to the test helpers. It uses lstat, because stat would follow the link and answer the wrong question. The comment above the test also needs rewriting, since the full-device case no longer simply "keeps what was there".

For zgienc, I change the first table entry so it runs without -!. That run should report "Output file out/a.zgi already exists!", which shows a link counts as an existing file, and it should leave the link where it is so the later listing checks still hold. After the table, a separate run with -! should end with status 0 and nothing on standard error except the platform line. out/a.zgi should then be a regular file whose first four bytes are the ZGI header. Checking only the header keeps the test independent of how the pixel data is encoded.

I considered keeping the old expectation, a failed write through the link, and adding a new case beside it. That would keep a behaviour we no longer want, so I am replacing it. The other table entries stay as they are: a directory standing in place of the output, an output directory that does not exist, and one that is a plain file. Each still fails with "Could not open output file" or "already exists", status 1, and what was there remains. The final directory listings still have to match exactly, so that no temporary file is left behind when a replacement succeeds or when a later resource fails.